There is no way today to ask a running card how it is doing: how many frames it has presented, how many passes ran late, its longest pass, and its memory, threads and uptime. Operators and tests want to read this over the control HTTP API without attaching tools to the process.

ControlServer today takes the inbox, the shown card and the event stream at construction, and it takes the picture drawer through a setter that must be called before Start. The health figures need the same treatment. The main loop records pacing (framesPresented, passesLate, longestPassMs) through the display's PassTally, and CardControl hands those to a CardHealth it owns. So the server only needs a read-only pointer to that object. I am adding SetHealth, which takes a const CardHealth*, next to SetPictures and follows the same rule of being set before Start. I am not adding a constructor parameter, because some servers may run without a health source. In that case the health_ pointer stays null and GET /api/health answers 404 "no such request", just as an unknown route would.

The route itself and the CardControl::Bind wiring change with this, and so does the main loop, which publishes passes after each present. The end-to-end test should check several things. The fields must be unsigned numbers. framesPresented must be at least 2 after the splash and the first card, and it must grow over time. passesLate must not exceed framesPresented. Resident bytes and descriptors must sit near what /proc reports, within tolerances. Under Wine only plausibility can be checked.